Two files each carry their own copy of the same small struct: a name that is normalised and hashed once, so that it can be looked up again and again. One copy is the frame names struct, the other serves the run's paths. These duplicates can drift apart. There should be one shared definition that both places use.

In this file, FrameNames holds the call-frame entry names Funktion, Parameter, AnzahlParameter and Rueckgabe. Each is a file-local FrameName that normalises the string with normalizeName and caches nameHash once. The type's key() returns a NameKey. The file that builds the run's paths has a FixedName with exactly the same body. Two identical definitions of the same idea invite divergence. For example, if one later changes how the hash is cached, the frame lookups and the run-path lookups would stop agreeing.

I move one definition, named FixedName, into the header next to NameKey, with a comment saying what it is for. Then I delete both local copies. Here that means dropping FrameName and switching the four FrameNames members to FixedName. Call sites that use .key(), .name or .hash should need no change, but I still need to check them. I also need to confirm this file includes the header that declares NameKey. Keeping FrameName as an alias would leave needless noise. Behaviour stays identical, so existing lookup tests for frame entries and run paths should still pass.